The undo history picks up entries that change nothing. Every key pressed in the Last Sprite field counts as an undo step, though only Enter confirms a value. The animation also updates the history's record of the shown sprite even when Fixed Size is off. Undo should step only over real changes, so that each press undoes something the user can see.

In `Wire_Handlers`, `EditLastSprite->OnKeyDown` is wrapped by `step_key`, which opens a `Step_Scope` around every key. The field only acts on Enter; digits, arrows and backspace change nothing in the form. So typing "20" and pressing Enter probably leaves several hollow steps ahead of the one that matters. I'll replace it with a wrapper that opens the scope only when the key is `VK_RETURN` and otherwise calls the handler directly. I'm not filtering inside `EditLastSpriteKeyDown` itself, because the history policy belongs with the wiring, next to `step`, `quiet` and `bar_step`.

The `quiet` wrapper calls `Sync_Shadow(S.Act_Sprite)` after every animation tick. Those handlers only give the sprite the fixed size while `Check_FixedSize` is checked. With it off, syncing is needless, and it probably risks the shadow quietly absorbing a change that should have been its own step. So I'll make the sync conditional on Fixed Size and update the comment to match.

Separately, `Install_History_Keys` seeds `shadow_` as a copy of `*Sprites`. It should start as a default `TBank`, matching the bank before the first reset. Whether install always runs before that reset still needs a look.

The tests need the "state far from defaults" setup, which types Enter into `EditLastSprite`, in more than one place. I'll lift it into a shared `Form_Test::Move_Away_From_Defaults`. Tests should pin down three things: keys other than Enter in Last Sprite add no undo step, Enter adds exactly one, and animating with Fixed Size off leaves the history untouched.